The live-plugin-edits benchmark prints timings for edits made next to a live ZamComp, but nothing in its output shows whether the compressor was actually live or how big its saved state was. A good-looking number could just mean the plugin never loaded. The report should make that visible.

Right now livePluginEdits runs its edit loop, times each edit and the keepPluginStates call, then prints the median edit time, the median keep time, the size of the large state in MB and the number of history entries. It assumes the ZamComp slot is live. If the plugin failed to instantiate, the keep step would be cheap and the figures would look fine while measuring nothing.

I'll take the last plugin slot on the first track of the document, which is probably the ZamComp, and ask the engine through findLivePlugin with the slot id whether a live instance exists. I'll print "live" or "NOT live" along with the slot's state size in bytes, the value of slot.state.getSize(). I'll only report this and not abort, so the benchmark still finishes and the reader can judge the numbers. If the slot is not live, its state size is also worth seeing, since it shows whether anything was captured at all. The existing timing fields and the return value of 0 stay as they are.